The printer layer's error hook is a std::function alias named TrpErrorBox. The report's own error hook is an interface of the same name. Code that needs both cannot use them side by side. The printer layer should take the same kind of installable error box as the report's errors. The command-line tool that routes job messages to the error stream should keep working.

Today ErrorsToStream builds a lambda that captures the QTextStream and writes "stroval-report: " plus the text. It passes that lambda to rpSetPrinterErrorBox and keeps the returned std::function so it can restore it in the destructor. The printer header now declares rpSetPrinterErrorBox as taking and returning a TrpErrorBox pointer from the shared error_box.h interface, with the installer keeping ownership. So the lambda no longer fits.

I make ErrorsToStream implement TrpErrorBox itself. It installs `this`, keeps the previous pointer, and puts it back in the destructor. A null previous value puts rpShowError's message box back. Because the installed pointer is `this`, a copy would restore twice and leave a dangling pointer installed, so I delete the copy constructor and copy assignment. I keep a reference to the stream, not a copy.

The test fixture needs the same move to a small recording box. A test should pin down that printer errors reach the stream with the prefix and that the previous box is back after the scope ends.